A whole-market book rebuild keeps every snapshot of the day in memory until the day is sorted, and a full market day runs to gigabytes. Memory use should be bounded and settable from the command line with --hold, which only works with --market. The day file must come out byte-identical whatever the bound is, in text and in binary output.

Today each feeding thread's SnapshotStore appends every snapshot into 2 MiB RecordArray blocks and keeps them all until the end. There each entry is ranked by book index and sorted into day order. Memory therefore grows with the whole day. I plan to hold only hold_snapshots in memory, by default 1 << 19, which the help text puts at some 240 MB. Past that, a sorted run goes to a temporary file, and all runs are merged into the day file at the end. For runs to merge on their own, an entry has to carry its own day order. Book ranks are known only once the day is sorted, so I replace the rank with a DayKey built from the symbol bytes as big-endian numbers plus the exchange. Ordering is then time, then DayKey, then seq. Blocks are reused after their snapshots are written out, so keep indexes by pos / kSnapshotBlock rather than always using the last block.

The option also has to be accepted with --market, and run_book has to reject it without --market, just like --symbols and --summary. The test should show that the result does not depend on the bound. A small, odd bound such as 97 with two jobs forces many runs. With binary output, a bound of 1000 goes through the binary writer. Both must match the files written with the default bound.